The editor's centre, with the frozen-capture graph and the input graph below it, has no end-to-end coverage through the built bundle. Nothing confirms that, in a real run with a frozen capture, the time axes, read-position line and level lines are drawn where the layout places them. Nothing confirms that dragging the attack threshold on the input graph, or scrolling the wheel over the frozen graph, reaches the host as one clean begin/end gesture each. I want both checked through the bundle, so that layout or gesture regressions show up as they would for a host.

This suite already drives the real editor from a script over standard input: it waits, takes screenshots, drags, moves and scrolls, and reports parameter gestures and values. The helpers the earlier tests use (runEditor, screenshot, gesturesOf, vst3ParameterId, parameterValue) are probably enough. So I can add two tests in a fresh anonymous namespace at the end without touching the harness. What is missing is pixel-level geometry and gesture ordering for the centre graphs.

For the screenshot test I start the editor with "--demo 4 --freeze-at 1", wait 4500 ms and take a shot. With the default 5 s capture centred on the freeze, the frozen graph at (3, 64, 834, 204) has a drawing area inset by 2. Its axis then runs -2 to 2 s in 1 s steps at x = 88, 254, 420, 586 and 752, with time zero at 420. The input graph at (139, 268, 522, 76) spans -10 to 0 s in 2 s steps from 141 to 659, and its -6, -12 and -24 dB lines sit at y = 291.0, 305.9 and 323.9. I write these numbers into a comment so that a later layout change is easy to trace back to the test.

Anti-aliasing is the main difficulty. A line at a fractional x touches two pixel columns, floor(x - 0.5) and floor(x), so I compare both against a column some way off and take the stronger contrast, summed over the three channels. Majors reach 3.5 px above the bottom and minors 2.1 px, so the row 3 px up (263 on the frozen graph, 339 on the input graph) shows only majors. To be sure the marks are ticks and not noise, I also check that the column 20 px beside each frozen tick shows nothing against its neighbour 4 px away. On the input graph I compare towards its middle (+20 left of 400, -20 right) so the comparison stays inside the graph. For the line at time zero I sample every 10 rows from 80 to 250 and require 15 of the 17 to stand out, which tolerates the waveform crossing it. Level lines are horizontal and the waveform runs over them, so I average the row-against-row-3-below contrast across columns 160 to 560 instead of testing single pixels.

The thresholds (12 for ticks, 20 for the read line, a mean of 3.0 for level lines) are deliberately loose. The goal is to catch misplacement, not exact colours, and they should survive theme tweaks that keep the structure.

The gesture test uses "--demo 3 --freeze-at 0.5". The threshold starts off at 0 dB, so its line runs along the input area's top at y = 270. I drag from (300, 271) down to (300, 320) in eight steps, then move to (200, 150) over the frozen graph and scroll one notch, which should change aloft.grain.position.var. The freeze itself also produces gestures, so I skip aloft.freeze. Every other gesture must be for the threshold or the variation. After dropping the value events, the begin/end sequence has to read exactly "begin threshold end threshold begin variation end variation". That catches nested, repeated or missing begins from a drag or a single wheel step.

Finally I check the values: the threshold's normalised value ends below 1.0, since dragging down lowers it from 0 dB, and the variation ends above 0. These show that the gestures carried real changes, not just empty begin/end pairs.